The overlay list window decides what a macro lookup meant by searching the returned text. Anything containing "ERROR:" is treated as a failure, and anything containing "HP OVERLAY" is treated as an HP printer. A Lexmark overlay whose name happens to contain either phrase is therefore misread: its list is hidden or copying is disabled. The show, copy and paste actions also disagree on how they spot an error. The lookup should report failure and HP printers explicitly, so the window never guesses from overlay names. The messages users see must stay exactly as they are now.

Right now `MacroLookup` and `WriteMacroList` return plain strings, and the window infers their meaning from the contents. `ShowOverlayList` clears the text if "ERROR:" appears anywhere in it. It enables copying only when the text lacks "HP OVERLAY". `CopyOverlayButtonClick` uses `starts_with("ERROR:")` instead of a search, so the two paths already disagree. Paste treats any non-empty string as an error. The cause is that the lookup squeezes three outcomes into one string: a failure, an HP marker and a real list. Overlay names are user data, so they can collide with the markers.

The lookup side now returns a result that either fails with a reason or carries the text plus an `Hp` flag, and writing returns an outcome. I could have kept strings and just tightened the checks to prefix matches. That would still let the HP text clash with the name of a Lexmark overlay looked up by its number. So the window should test the result itself. `ShowOverlayList` shows nothing on failure. It replaces tabs in `found->Text` otherwise. Copy is enabled only when the lookup succeeded, the printer is not HP, and the text is non-empty. Copy and paste show `ErrorText(failure)`, which prefixes "ERROR: " to the reason, so the dialogs read the same as before.

Edge cases: an HP printer's number-0 answer still appears as a single row, "HP OVERLAY" = "Auto Assigned", with copy disabled. A failed lookup leaves the rows empty and copy off. Copy still returns silently for HP printers. A test should pin that a Lexmark list containing those phrases stays visible and copyable. It should also check that an HP printer reports `Hp` true and a Lexmark one false. Other callers of these two functions probably need the same conversion.